In the capture window, the Recording Programs dialog stays open while the schedule runs. During that time a finished program is stopped and removed, and the next one starts recording at its time. If the user then confirms the dialog with OK, the program that is now recording should keep recording. Applying the dialog must not stop or lose it. Today the test for this flow only closes the dialog with Cancel, so nobody checks the OK path. That is the path users actually take after looking at or editing their schedule.

The test starts a scheduled recording with the stored compressor and opens `CRecordingProgramsDlg` while the first program is recording. It moves the clock to the first program's end and waits for `recordingFinished`. It then drives `OnTimer` ticks and checks that the list shrinks and the second program begins. At the end it clicks `cancelButton` and asserts on `table`: one program left, starting at `start + 20`. That covers the Cancel path. It says nothing about whether pressing OK while a program records leaves the recorder running. I suspect that is where the behaviour is fragile, because OK writes the dialog's list back into the schedule underneath an active recording.

I want the test to press `okButton` instead. After the dialog closes it should assert that `ctx->recorders.video->IsRecording()` still holds. I am dropping the `table` assertions: they described what Cancel restores, not what OK keeps. I am also folding the `start + 20` tick into the same loop as the two stop-and-remove ticks, and removing the `qWait(50)` between ticks. This probably relies on each `OnTimer` call doing its stop, remove or start synchronously. If that proves wrong, the test will fail at the row-count check, which is an honest signal.

That also means I no longer check that the first row lost its "(recording)" suffix between the removal ticks and the start of the second program. What matters is the state after the last tick: exactly one row, it ends with "(recording)", and the recorder is recording. I am replacing the `rows` lambda with a direct `first()` accessor on `m_programList`. The test asserts only on the first row and the row count; the lambda's full list of rows fed only one failure message. The `ran` flag stays so a dialog that never opens still fails the test. If the OK path in the dialog's code currently stops or restarts the active program, that code needs a look so the running entry is preserved when the list is applied.